The runner's tests only ever install small, synthetic archives, so nothing checks that a real-sized install works from end to end. The reference payload's two archives are about 14 MB together, with folders two levels deep. Nothing confirms that the test packer and the runner handle them correctly: that every file lands in place with the right bytes, that the install log lists them in order, and that the hand-over script still runs afterwards. I want a test that installs the actual reference payload at full size and verifies all of it.

The current tests build archives by hand from a few entries. They pack them with rt::Pack, wrap them in a resource file next to the wait program, and drive Zelvan through RunnerLine with a marker script. That covers the protocol but not volume or nesting. The reference payload is available to the build through OV_REFERENCE_PAYLOAD, which is probably a host path. Under Wine it has to become a drive path: a leading '/' means the path goes under Z: and the slashes are turned into backslashes. A path that is already Windows-style is left as it is.

Rather than add a checked-in fixture, I read the two folders, APPBASE and PHOTOUNINST, with rt::ListFiles and pack each one as its own archive, in that order. That exercises the same packer as the other tests on realistic data. I also collect every relative path in order across both archives. The install log should match that concatenation line for line. I also assert the total is 266, so that a missing or partly present payload fails loudly and doesn't pass by comparing empty sets. The empty-folder assertion reports the resolved path, to make misconfiguration easy to diagnose.

For the content check, each installed file is compared against its source. I pick the source folder by whether the path exists under APPBASE, and otherwise use PHOTOUNINST. That assumes no file name appears in both archives, which seems likely but is worth a look. If a name were shared, the later archive's copy might win on disk. Beyond content, the runner should exit with 0, and the marker must appear within 30 seconds, which shows the post-install script still runs after a large install. The two-deep folders also test that the runner creates intermediate directories.